The camera engine no longer talks to its collaborators through the old hook interfaces. It now hands detections down a road of classifier, consumers and display, so the zone-measure and processing tests no longer build against the recording helper they use. The test support also keeps its own scratch-directory and trace-capture classes, which duplicate what the shared library's test kit already provides. On top of that, the tests check trace output by raw level numbers such as 102, 241, 242 and 244, which say nothing to a reader. The tests should compile against the road, reuse the shared helpers, and name the trace levels they check.

Right now this test file pulls in, besides FlatFrame and PaintBlock, three names from the test support: ScratchDir for temporary directories, TraceCapture for collecting trace lines, and RecordingHooks, which implements the classification, event-action, display and recorder hook interfaces at once. The Rig fixture keeps a ScratchDir and a RecordingHooks member, and the buffer-size test builds its own pair of them. The assertions on traces call MessagesAt with the bare integers 0, 102, 241, 242 and 244.

The cause is the engine's move from hooks to a detection road. The shared support header is being rewritten around that. It drops its private ScratchDir and TraceCapture in favour of aliases to kestrel::test::TempDir and kestrel::test::TraceCapture, and it replaces RecordingHooks with RecordingRoad. RecordingRoad derives from DetectionClassifier, DetectionConsumer and DisplayHook, owns a DetectionRoad, and wires itself into that road in its constructor. With the support header changed, this file will not compile until its using-declarations and member types follow. Because the new type keeps the counters the tests read (detections, refreshes, paints, quiet, tracked, lastColour, lastPosition, rangeHigh), I can keep the member name hooks and leave the assertions on those fields alone. That keeps this change to a rename and not a rewrite of every test body.

The magic levels are worth fixing in the same pass, since every trace assertion is already being touched. The library has a trace-levels header, so I include it and write kestrel::kLevelUnclassified, kLevelUser2, kLevelTrace, kLevelInfo and kLevelError where the numbers stood. The mapping has to be exact, or the tests start checking the wrong bucket and pass or fail for the wrong reason. 0 becomes kLevelUnclassified, 102 becomes kLevelUser2, 241 becomes kLevelTrace, 242 becomes kLevelInfo and 244 becomes kLevelError. I need to confirm in the levels header that each constant really carries that value; I am assuming the names were chosen to match. Spelling out the namespace keeps it clear that the constants are the library's own and not the camera's.

I considered switching these assertions to the new TakeMessagesAt helper, which the moving-block test uses because it checks traces frame by frame and needs the capture to forget what it has already returned. The tests here read a capture once, or, as in RequestsFromTheMainWindow, compare the whole accumulated sequence of messages. So plain MessagesAt on the shared TraceCapture is the right call. Draining would change what gets compared. I should check that the test kit's TraceCapture still offers MessagesAt with the same meaning: the message part only, without the date, thread and file head. Otherwise strings like "Tout = 500 chgt" would stop matching.

Some edge cases still need care. In MaxDiffZeroStopsProcessingAndDisplay, a refresh request must produce no kLevelUser2 lines at all. In ImagesThatCannotBeHadStopProcessingWithAnError, exactly one error line mentions ResizeBuffers. Both depend on the capture seeing every level, so the shared capture must not filter anything. RecordingRoad deletes copying, which is fine because Rig holds it by value and never copies it. I need to make sure hooks.Attach still exists on the new type, because the buffer-size test calls it to connect the road to the camera.

The other camera test files get the same treatment: the moving-block test and the threads test, where the capture-side hooks become a road too. The test support's source file needs TakeMessagesAt and the RecordingRoad methods. The existing tests already pin down the behaviour that must not move: identical trace messages, detection labels, thresholds and refresh counts. They also check that those messages land on the named levels.